Parsing a damaged binary property list can stop the whole process. A string or dictionary key inside the list may hold a NUL character, and libplist asserts when it hands such a value out. XML input with a NUL in it has the same danger. Such input should make parsing fail cleanly, with an empty result, so the caller can report a corrupt file and keep running.

Right now `parsed` only checks that the length is non-zero and fits in 32 bits before it gives the bytes to libplist's reader. A corrupted list that puts a zero byte inside an ASCII string, or a zero UTF-16 unit inside a UTF-16 string, gets through to libplist, which then asserts. I can't change libplist, so the input has to be refused before it is read. For XML that is simple, because a NUL never belongs there, and `memchr` over the buffer is enough. For binary I look at the 32-byte trailer to get the offset width, the object count and the offset table. I walk the table, skip every object that is not kind 0x5 or 0x6, decode the extended length form, and check each character unit.

I check only what I can bound. If the trailer, the offset, or a length runs past the end of the object area, I skip it and leave that fault to libplist. Otherwise I would be writing a second full validator. The length bound divides instead of multiplying, so a huge length cannot overflow. For UTF-16 a unit counts as NUL only when both bytes are zero, so "Ähre", whose first unit starts with a zero byte, still parses.

Tests should make a NUL in an ASCII value, in a key, and in a UTF-16 value, and expect each to fail. They should check that the undamaged UTF-16 list still parses, and that XML with an embedded NUL is refused.